When a window is minimized or restored from the desktop itself, through a task bar click or a key, our window system never learns of it. The window's own state goes out of step with what is on screen. A desktop restore must bring the window back the same way an in-app restore does, keep its maximized state, and hand the keyboard to a modal window above it. A late repeat of a state the window has already left must change nothing.

Minimizing from our side now iconifies the host instead of hiding it, so the window stays in the desktop's task bar. The user can then restore it from there, and the host reports that through the sink's new OnHostIconic. In the input sink, that report has no handler yet. I'll implement it for top-level, visible windows only, and only when IsIconic differs from the reported state. Reports lag behind our own requests. Without that check, a stale "not iconic" arriving after a maximize and a minimize would restore the window a second time and lose the maximized state.

Instead of calling ShowWindow directly, I send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. This is how a classic task bar click arrives, and a skinned frame that takes over system commands sees it too. If the restored window is disabled, it sits under a modal one, so I call detail::BringModalForward. The test should pin down several things. It checks SIZE_MINIMIZED and SIZE_RESTORED, and that the restored window repaints and is active again. A duplicated late restore must leave the window maximized. A desktop minimize followed by a restore must come back maximized.